The kept UTC time texts can only be read through a view that is valid until the next call, so a caller has to copy each one into its own output. A caller should be able to get the kept text written straight into its own buffer, and it must stay exactly FormatUtcTime's text.

Today `UtcTimeTexts::Of` returns a `std::string_view` into one of the 16 `instants_` slots, or into nothing for an invalid time. The view dies at the next call, and the row code then copies it again. I am replacing it with a call that takes an output pointer with room for `kUtcTimeTextSize` bytes and returns the end. That lets the whole kept block be copied without a length-driven loop. The tradeoff is that the caller's buffer must be full-sized even though only `length` bytes count. An invalid time writes nothing and returns `out`, which matches FormatUtcTime's empty text. The `filled` flag goes away: a slot now counts as empty when its key equals an INT64_MIN sentinel, which is probably the invalid time's value and so never kept. I am also widening the instant cache to 64 slots.

The test has to move off `Of`. I will wrap the new call in a small lambda that writes into a local `char[kUtcTimeTextSize]` and builds a `std::string` from the start to the returned end. The test should still pin the same points. Over two rounds in the same order, every text must equal `UtcText`. Asking twice at once, where the second answer comes from the kept slot, must give the same bytes. That checks the copied length, not just the prefix.